The design file controller is tied to the whole window set and the main form's own type. It reaches into the main form to wire its menu signals, to press its wizard buttons when a saved design is reopened, and to reset the calculation state itself. As a result it cannot be used or tested apart from the concrete main window, and the rules for replaying saved wizard stages sit in the wrong place. The controller should work only with the design windows and whichever widget serves as the main window.

Today the constructor takes a WindowSet, pulls Form1 out of it, and connects TForm1's openRequested, saveRequested, saveAsRequested and designEdited signals to itself. open() clears m_windows.state(), restores the design, and then calls Button1Click and Button3Click on the main form depending on savedPage and the current wizard page. The dialogs and the close-event filter also go through Form1(). So the controller knows the main form's buttons and its wizard bookkeeping, and none of that belongs to file handling.

I'll make the constructor take a DesignWindows reference for restore and for rerunning stages, and a plain QWidget for the main window. The QWidget serves as the dialog parent, as the widget whose close events are filtered, and as the owner of the title. Replaying the "Далее>>" stages up to the saved page becomes one call, recalculateTo(savedPage). Clearing the state presumably moves behind restore or recalculateTo; I still need to confirm that nothing stale survives there. The signal wiring leaves the controller. Whoever builds it connects the menu actions, and edits reach it through a new noteChange() instead of the lambda on designEdited. I need to check that the assembly code makes those connections, or the menu and the modified flag will stop working.

Tests should pin down three things. Opening a file saved on page 2 lands on page 2, and one saved on page 1 lands on page 1. Closing with unsaved changes still asks the save question. Editing the design marks it modified.